The uninstall-entry code in the system layer reaches up into the archive walker to work out the installed size, and the archive walker calls the driver's work-folder removal on failure. These upward dependencies tangle the layers. The caller should supply the size and the clean-up instead.

Right now RegisterUninstaller takes only the install folder. It calls ArchiveUncompressedTotal itself to fill EstimatedSize, so the shortcut/registry code depends on the archive walker. WalkArchive has a similar problem: on a read failure it calls RemoveWorkFolder directly, which ties it to the driver. I'll have the caller supply both. RegisterUninstaller gets an optional pointer to a std::uint64_t byte count, where null means no EstimatedSize value is written. The pointer defaults to nullptr so callers that don't know the size stay simple. Install computes the total and passes a pointer only when ArchiveUncompressedTotal succeeds. I prefer the pointer over a zero sentinel because a real size of zero still rounds up to zero KiB and should be recorded.

The KiB rounding and the clamp at 0xFFFFFFFF stay as they are. The header needs <cstdint>, and ArchiveUncompressedTotal moves to std::uint64_t so the types match. WalkArchive gains a clean-up function pointer, which may be null. A test should check that a null size leaves EstimatedSize unset and that a huge size is clamped.